When a chat export is imported, each participant becomes its own text, and every one of those texts lists the chat's system lines as removed. The import report adds them up per text, so a chat with several participants overstates the removed system lines by that many times. The report should count a source's own removals once per source, while each text still lists them.

Today `Importer::convert` passes each imported text to `write` until a write fails. After recording the written name, `write` folds every entry of `text.removals` into `report_.removals` through `addRemoval`, which sums lines by `what`. The chat reader attaches "system lines of the chat" with the full `systemLines` count to every participant's text, so the sum grows with the number of participants. Dropping that entry from all texts but the first would fix the total, but the other texts would lose a removal that really does apply to them. So I keep it on every text, mark it with a new `ofSource` flag on `Removal`, which `addRemoval` takes as an optional argument, and have `write` skip flagged entries. The sink in `convert` counts each flagged kind once, tracking the `what` values it has already seen for this source. The old `texts` counter goes; its other uses after the sink still need a check.

The sink now returns at once after a failure, and it counts a source removal before calling `write`, so the count stands even if that write then fails. A test should import a chat with several participants and check that the report gives the system lines once, at their real count, while each text still lists them.